Right-clicking a kanji in the character result table can show a "Show stroke order" entry even when no stroke-order font is installed, or hide it when one is. The entry should follow the font's availability wherever the menu is opened, so users never get a dead action.

Today QCharacterResultTable only updates the visibility of strokeOrderActions in event(), when the table itself gets a QEvent::ContextMenu. A mouse right-click goes to the viewport, though, and the viewport's events pass through viewportEvent(), not the table's event(). So for the common case the actions keep whatever visibility they last had. I'll move the check into a small helper that returns early for anything other than a context-menu event, and call it from both event() (for the keyboard menu key) and viewportEvent(). The header is probably covered too, but that still needs a look.

The existing test sends the context-menu event to the table, so it passes through the path that already works and misses the bug. It should send the event to table.viewport() instead. That really opens the popup, which would block the test. A zero-delay QTimer::singleShot that closes QApplication::activePopupWidget() keeps the test running. The test then checks that the action's visibility matches whether the font is installed.